The player-message checker currently lives inside the loopback test harness's namespace, so other code, including a clang-built fuzz target, cannot share it as-is. It should become an ordinary, namespace-free component that builds under both mingw and clang, with unchanged accept/refuse results and readable text even when a file name contains unpaired surrogates.

Today CheckPlayerMessage, HasPlayerCode and PlayerMessageText sit in namespace loopback. The tests and the channel-server file pull them in with using-declarations, and the tests also write loopback::PlayerMessageText. The private Bad helper is marked with the gnu_printf format attribute, which mingw needs so that %zu is checked correctly, but clang knows only printf. Open-message text goes through Utf8(m.name). I am not sure how that handles a name with a lone surrogate, and a fuzzer will certainly produce such names.

I will take the code out of the loopback namespace and keep Bad in an anonymous namespace. I will pick the format attribute on __clang__ and explain the choice in a comment, rather than drop the check. I will include utf8.h and render names with Utf8Of(…, LoneSurrogate::Replace), so bad UTF-16 yields a replacement character instead of failing. Callers lose their using-declarations and loopback:: prefixes. The channel-server file keeps only the declarations for ChannelServer and ReceivedMessage. Routing code in other places probably also needs a look. The tests should still show that a PAUSE control renders as "CONT PAUSE 0 0 0 0", that the sample open renders as "RUOF name=C:\x\sample.wav", and that a full-length name with no terminator is accepted.